Every run of the interpreter, including one for each sync-packet callback, repeats setup work on entry. Part of that is deciding whether frame accesses can skip their bounds check, and it is worked out again from the raw frame offsets and the stack top each time. Entry should cost as little as possible, with the same behaviour as today.

Today vm_Init stores only the raw range of frame offsets named by LOAD.S.PRI, LOAD.S.ALT, STOR.S.PRI and INC.S, as frameOffsetLow and frameOffsetEnd. vm_Exec then has to work out on every run whether some frame inside the stack holds them all. It checks that the range is non-empty, that -low fits in an int32, and that the gap between stack_top and end is at least -low. From that it derives uncheckedLow and uncheckedSpan. None of this changes between runs, so I am moving it into vm_Init and storing the result: a flag, the low bias as a cell, and the span as an unsigned cell. The test is kept exactly, so FRM minus the bias, compared as unsigned against the span, means the same thing as before. Because the span ends below the stack top, no FRM outside it can wrap into it.

The exec loop then reads three precomputed fields. vm_Teardown has to zero all three, and vm_Clone has to copy them, since a clone shares the code and the stack top. The arithmetic is done in int64 before the narrowing casts. Tests should cover an empty offset range, a range whose -low is too large, a stack too small to hold every offset, and a clone, which should keep unchecked mode.